The scan command waits a fixed time for each module to reply. Through some slow USB-serial adapters, replies arrive after the wait has ended, so modules that are present get reported as missing. Users need a way to lengthen that per-module wait from the command line, and the help text should explain it.

Today the scan help entry in commandHelp describes sending one harmless read per rate and address and waiting for a reply, but the usage line lists only --baud, --from and --to. There is no user control over how long a module gets to answer. A slow adapter adds latency that the fixed wait probably does not allow for, so real modules are missed. I am adding --turnaround MS, a margin added on top of the frames' own transmission time, with a default of 12 ms and a range of 0 to 1000. I prefer a margin over a total timeout because the frame time changes with the baud rate. An added margin stays meaningful whether the scan runs at 115200 or 9600.

The help text is only one part of the work. The scan argument parser needs to accept the option, reject values outside 0 to 1000 and anything that is not a number, and pass the value into the per-address wait. Tests should check that the default stays 12, that 0 and 1000 are accepted, that 1001 and non-numeric values fail, and that the usage string lists the new option.